This header doesn't match the project's formatting conventions. Its include lines aren't in sorted order, and the trailing comments on the member fields don't line up. Bring it in line with the formatter's output so that running the formatter over the tree leaves it unchanged and later edits show only real differences.

The header includes "companions/core/ApplicationPaths.h" before "companions/core/AppControl.h". Under case-sensitive ordering AppControl sorts first, because "C" comes before "l". The comments on m_aliasPaths and m_titles are padded to their own column. The neighbouring line for m_passwordDict has a longer declaration, so those comments don't line up with its comment. A formatter pass that sorts include blocks and aligns consecutive trailing comments would rewrite both spots. The same pass probably touches other files too: include order, comment alignment, wrapping of long argument lists, and short case labels put on one line. I'll run the formatter rather than hand-edit, so every file ends up consistent.

Nothing here changes behaviour. Swapping includes is harmless as long as neither header depends on being included first, which is worth a quick build check. The test is whether the code builds and the existing suite passes unchanged. Running the formatter in check mode afterwards should report no differences.